When a draw cannot be stored, or a draw file or hand-entered draw cannot be imported, the archive reports the failure one way and its cause another. Store answers a bare "Failed", and Import and Add hand back a record with an ok flag, a message and a write-failed flag. Callers must then ask the archive separately for its last status to tell the user why. The two can drift apart. Each failure should carry its own cause: the store status, whether the input was refused, and the refusal text. This would match the other store calls, which already report failures this way.

Today Store returns a StoreResult whose Failed case covers several causes: no connection, a damaged or locked file, a failed write, and an issue that does not fit the lottery. Callers have to read LastStatus afterwards to learn which. Import and Add return a public ImportResult that mixes the counts (added, skipped, addedIssues) with ok, message, why and writeFailed. The entry window and the import in the main window both check ok, then call archive.LastStatus() and branch on writeFailed. The failure is therefore split across the returned value and the archive's state.

I'll make Store return Result<StoreResult>. Failed leaves the enum, and each failing path returns Fail(LastStatus()). Unchanged and Conflict stay ordinary values, because they are answers and not errors. Import and Add will return Result over a plain counts struct. I'm keeping the old ImportResult privately as the record an import builds up. Import has many early returns that fill in why and message, and rewriting each of them to build a Failure directly would be noisy. A single private Outcome converts that record at the end. It builds the Failure from LastStatus, with no file problem, refused set to !writeFailed, and the message. Note that for a refused line the status will usually be Ok, so callers must decide on refused and not on status alone.

There are edge cases. An issue that NormalIssue rejects fails without touching the store, so its status is whatever LastStatus already was, possibly Ok. The header documents this, and I'm leaving the behaviour unchanged. In Add, a draw already stored with the same numbers stays a success with skipped 1, not a failure.

The callers change to read result.error().status and result.error().refused, and result-> for the counts. The message they show keeps the same choice as before. Any other users of Store's Failed case need a look. Tests should pin down four things. A store with no connection fails and carries that status. A bad header fails as refused, with a message naming line 1. A database write failure is not refused and carries the store status. Re-adding an identical draw succeeds with added 0 and skipped 1.